The in-unit form of the last-price look-up only accepts a goods number that is already known before the unit is built. A caller that finds the goods inside the same unit therefore cannot price it there and needs an extra round trip first. It should also accept a goods number that the unit itself works out.

Today the unit overload of GetLastPrice takes goodsIsn as a plain qint32, so the caller must know the number when it builds the unit. LookupNumber right above it already takes its row number as a const UnitArg&. That type is how a unit helper accepts either a fixed value or one of the unit's own variables. The goods look-up is moving into a unit, so its ISN now exists only as a unit variable, and GetLastPrice has to take it the same way. I'll change the parameter to const UnitArg& and update the header declaration to match. Inside the body, every place goodsIsn is bound needs a look so it goes through the UnitArg path.

I'd rather change the parameter than add a second overload, which would duplicate the statement building. departmentIsn stays qint32 on purpose: oneDepartment is decided in C++ from departmentIsn != 0, and a unit variable couldn't be tested there. Existing callers that pass a number should still compile if UnitArg converts implicitly from qint32, which I still need to confirm. Tests should check that a fixed goods ISN gives the same price as before. They should also check that a goods ISN filled by a look-up earlier in the same unit prices correctly, and what a missing goods row yields.